The unit's wire bytes (ack 0xFA, block ack 0xAA, busy 0xEE, job codes, emulator register addresses, system sub-commands) are defined separately in the target emulator, the programmer unit and the host link layer. Nothing keeps those copies in agreement, so they can drift apart. The protocol values should be defined once and shared by every side, including the tests.

Right now TargetUnit has its own class constants kAck, kBlockAck and kBusy. ProgrammerUnit has a private anonymous-namespace set with the ack, block ack, job codes and result flags. The host system-command header declares kUnitAck = 0xFA by itself. The target unit also keeps its own control bits and register addresses in a private set, and hard-codes system sub-commands such as 0xF9, 0x0C and 0x09 inline. So one protocol lives in several places that can disagree without anyone noticing. I am moving these values into the shared link protocol headers, which the target sources and the host header then include. I am not keeping class-scoped aliases on TargetUnit, because an alias would just be another copy and would hide the duplication again.

Once TargetUnit::kAck is gone, any code that uses it will stop compiling. The tests in this file compare ioBuffer[0] against it after the 0xA8 HID read and the 0xF9 0x0C mode switch, so they need to move to kUnitAck. Other users of kBusy or kBlockAck probably need the same fix, and I still need to check for them. The values themselves stay the same, so the tests should keep checking the exact acknowledge byte, the zero padding of the report, and the untouched byte past 64.